The manual page and the install step have fallen behind the program. The page does not yet name the `--shard` option or its "Invalid shard value" error. Installing under a prefix puts the program and its manual page in place, but no shell completion, so bash and zsh users get no tab completion unless they produce the script by hand with `--completion=bash` and put it somewhere. The manual page should cover every option and error message. An install should place completion scripts where bash-completion and zsh look for them, and the installed bash script must match what the installed program itself prints.

The manual page test walks a fixed list of option names, from "-I"/"--INPUT" through "--WM-SOLID-OPACITY", and checks with HasWord that each one appears in the page text. A second test checks that each command-line error message appears, ending with "INVALID JOBS VALUE". The shard option has no entry in either list, so the page could leave it out and nothing would fail. I add "--SHARD" to the option list and "INVALID SHARD VALUE" to the message list. The manual page source also has to gain the option and the message. I need to look at how the existing entries are written so the new ones match the form these checks search for.

The install test currently checks the executable bit on the program and the man1 page under the prefix, then runs the program with `-v`. I want it to also require a regular file at share/bash-completion/completions/lumafold and one at share/zsh/vendor-completions/_lumafold. Those are the folders bash-completion and zsh search under a prefix, so users get completion with no extra setup.

For the bash script, existence is not enough. I could check a few option names in it, but that would still let a hand-kept script drift from the program's real options. Instead the test runs the installed program with `--completion=bash`, in the prefix and with the same environment, and compares its output to the installed file byte for byte. That only holds if the install step writes the file by running the program, not by copying a checked-in copy. So the build and install rules need to change that way, and they probably need the freshly built binary available at install time. I check only that the zsh file exists. It could get the same comparison later if the program emits a zsh form.

The byte comparison is strict, so the install step must capture standard output exactly, including any trailing newline. The reading side uses a stream read of the whole file, so line endings pass through unchanged. The test should pin down three things: the exact install paths, the exact match between the installed bash script and the program's output, and the presence of both new strings in the manual page.